Reaching the session or system D-Bus can block the program while the bus answers. For the suspend inhibitor, the dock progress entry and the done notification, connecting to a bus should never block or stall the program. A transfer that ends before its bus is ready should skip the request altogether.

Today SuspendInhibitor calls QDBusConnection::sessionBus() in transferStarted and again in askPortal, and askLogind calls QDBusConnection::systemBus() and checks isConnected(). The Hold's Close goes through a free closePortalRequest function, which also reaches for the session bus. Each of these calls can stall the caller while the bus is set up. The other D-Bus users are moving to a shared DBusCall::Bus that hands over the connection through a use() callback. So the inhibitor should hold a Bus for the session, made in the constructor, and a second one for the system bus, made lazily only when the portal fails and logind is needed. That way a desktop whose portal answers never touches the system bus.

Because the callback can run after the transfer has finished, each callback checks that bus is non-null and that hold->ended is false before asking. askPortal takes the connection it was given and stores it on the Hold as an optional, so Close uses that same connection. askLogind splits into two overloads: one that gets the system bus and one that works on the connection. The header needs QDBusConnection included and DBusCall::Bus forward-declared. A test should check that a transfer which finishes before the bus arrives sends no Inhibit call. It should also check that no Close is sent without a portal request.